Several controls each repeat the same steps to change one palette colour, and Label and Image each repeat the same test for whether a mouse release counts as a click. Copies like these can drift apart. Each behaviour should be defined once and shared, so that the controls act the same way and later fixes reach all of them.

Today Label, TextBox and Frame each copy the widget's palette, set one colour role (WindowText, Window, Text or Base), and assign the palette back. Label and Image both emit Click when the release is the left button and the position lies inside rect(). The header that declares colorRef and designFont already gathers small helpers for controls. I will declare two free functions there, one that sets a palette colour and one that decides whether a release completes a click, and define them in the matching source file. A base class would be heavier, because these controls derive from different Qt classes (QLabel, QGroupBox, QWidget). Forward declarations of QWidget and QMouseEvent keep the header light. QPalette has to be included, because ColorRole appears in the signature.

Callers must keep their extra steps. Label and Frame still call setAutoFillBackground after setting Window, and Label still passes the event on to QLabel. A test should check several cases. A left release inside the control emits Click. A left release outside does not, and neither does a right release inside. Setting a role changes only that one role.